When a Levenberg-Marquardt fit ends with "Too many iterations.", the iteration count it hands back is still the pass limit the caller asked for, not the passes the fit made. A request for 30000 reports 30000 even though no fit runs more than 2048 passes, and a stop before the limit reports the limit as well. Only a "Done." reports the real count. The fit session keeps this number and shows it, so users see counts that never happened. Every non-failing end should report the passes made. The rounding gate's comparison with the tolerance also needs a test that pins it.

Today `end_fit` treats a pass-limit end like this: it clears the status, writes the message and the trace tag, and returns 1.0. It never writes to `c->iterations`. Whatever the caller passed in as the limit therefore comes back unchanged. `FitSession::RunEngine` then stores that value in `model_->iterations` and in `*iterations`. Under the name `limit`, it is the number the text shows. The "Done." path already returns the passes made, so the two ends disagree about what the same in/out argument means. The API comment also only promises the passes "on success".

The fix is to write `s->passes` into `*c->iterations` in the pass-limit branch, as a "Done." does. That one value covers all three cases. If the limit was reached, it is the limit. If the fit stopped earlier, it is fewer. If the limit was above `max_passes`, it is never more than `max_passes`. I could instead clamp the limit to `max_passes` on the caller's side. That still misreports a fit that stops before its limit, and it leaves the engine's contract inconsistent. Taking the engine's own count is simpler and correct on every end. Failure and refusal keep their current contract, where things stay as given, so I leave those branches alone. In `RunEngine` I rename `limit` to `passes`, since the variable goes in as one thing and comes out as the other. I also update the comments on the engine entry point and on `end_fit` to say that the pass-limit end returns the passes made.

The test needs to cover the cases that matter. The first is a limit of 30000 on a problem that hits the pass limit, where the count must come back as the passes actually made. The second is a small limit of 7 that also ends at the pass limit. The third is an exact problem at 256. I also include a share-gate end and a converged end, so that a "Done." is checked by the same assertion. For each case I assert three things: the end kind, that the returned iterations equal `state.passes`, and that the passes are positive and at most the smaller of the limit and `LevMarqOptions{}.max_passes`.

While I am in this area I also want the rounding gate pinned. A bounded end with no gain since the last fresh bound ends "Done." (`ML_FIT_NO_GAIN_SINCE_FRESH_BOUND`) when the rounding of chi-square lies within the tolerance. That rounding is `rounding_gain` times sqrt(S / chi-square), with S the sum of the squared data. When the rounding exceeds the tolerance, the fit stops with `ML_FIT_GAIN_IN_ROUNDING` instead. I choose noise-free spectra of seed 101, started from lambda 10 with tolerance 1e-9. Their final rounding lies within a decade of the tolerance: between 1 and 10 times it for indices 71 and 164, and between 0.1 and 1 times it for indices 73 and 17. If the gate compared against ten times the tolerance, or against a tenth of it, at least one of these four would end differently. The test also checks that the tolerance is 1e-9 and recomputes the rounding from the problem's y values and the final chi-square.

The `rounding_gain` comment should describe how the 100 times 2^-52 figure relates to measured rounding, rather than the vague "some tens" of machine precision. The figures to cite are the root mean square and the maximum measured against long double. The Cauchy-Schwarz bound, 2u sqrt(S / chi-square), makes the share about 25 times the expected effect. Anything else that reads the returned iteration count after a pass-limit end probably needs a look, because it will now see the passes made rather than the limit it gave.